The network's belief-update dispatcher has no polytree (code 2) or per-part join tree (code 10) routine, so asking for either only logs kErrOutOfRange. Both codes should run real inference, and the remaining unimplemented codes should keep reporting out-of-range without touching anything.

Right now RunBNAlgorithm in VRN_network switches on bnAlgorithm_ and handles 0, 11 and 12. Every other code falls through to the out-of-range error. The test UnavailableCodesAnswerOutOfRangeAndTouchNothing depends on that for all of 1 through 10. I am wiring code 2 to a polytree routine and code 10 to a join tree that works on the parts relevance reasoning returns. Both get declared in a new bn_routines header. Adding them as cases in the existing switch follows how 0, 11 and 12 are handled, and keeps one dispatch point.

After this, codes 2 and 10 no longer answer kErrOutOfRange, so the loop over 1 to 10 has to become an explicit list: 1 and 3 through 9. The samplers are documented for those codes, but they are still unavailable in this dispatcher. The test should still check that each of them logs exactly one kErrOutOfRange message and changes nothing. Probably separate tests should pin down the new routines' documented results. For polytree, that is the -1 with its message on a network that is not singly connected, and kErrZeroMarginal on impossible evidence. For the join tree, that is kErrOutOfMemory past 0x10000000 clique-table cells.